When the main window opens at its start size, controls on the two tabs ("Protokolle" and "Messungen") can overlap, spill past the window edge, or be too narrow for their captions, so button and label text gets cut off or hidden under a neighbour. The "Messungen" page in particular does not place its controls where its dialog template puts them. At the start size, every control on either tab should stand clear of the others, lie fully inside the window, and be wide enough for its text. A test should guard this for both tabs.

Today CPage3 builds its top row from layouts. A QHBoxLayout holds the scheme combo, the two buttons and a small grid with the two counter captions and their read-only line edits, followed by a stretch, and a QVBoxLayout puts the list underneath. Sizes come from local lambdas built on the page's own font metrics: a minimum width for the combo, fixed sizes for the buttons, and fixed widths for the counters. The captions get whatever width the layout hands them. Nothing ties any of this to the window's dialog units, so the row does not match the template. Nothing checks either that the captions fit, or that the controls stay clear of each other and inside the window at the start size.

I am moving CPage3 to absolute geometry in the window's dialog units, through the shared helpers in Dlu.h. The combo, the two buttons, both captions and both counters each get their template rectangle, and the list takes the rest of the page in resizeEvent. I could keep the layouts and only adjust the lambdas, but the layout decides the spacing and the caption widths itself. That is exactly what drifts away from the template, so fixed rectangles are the more direct fix. The key-data list's row height is being checked separately, so its rows keep descenders.

The test I am adding is data-driven, with one row per tab. It calls ResizeToFitView, confirms the view is at its sizeHint, and switches to the tab. It always collects the top-row controls 111, 112 and 101 to 104. On "Protokolle" it adds 1036, 1049, 213 and Page1. On "Messungen" it adds every visible, non-window direct child of Page3 and expects 6 + 8 controls in all. For each control it requires that the control is visible, that its rectangle mapped into the view lies inside View().rect(), and that no two rectangles intersect. I leave the title caption out on purpose because it lies beneath the key-data table.

For text, a push button's text with '&' stripped, or a non-wrapping QLabel's text, has to measure strictly narrower than the control. I exclude CLabel, because the title line shows data and is cut at its end like a list cell. I also exclude word-wrapped labels, since width alone says nothing about whether they fit. Other controls are measured against an empty string, so they only need a positive width.

Edge cases: findChild is limited to direct children, so a missing ID shows up as a null pointer, and the test checks for that rather than crashing. When an overlap fails, the message names both object names and class names, so the culprit is easy to find. At the end the test sets the tab back to 0, so later tests still start on "Protokolle".